Exporting a level with many meshes holds every mesh's text in memory until the last mesh is built. Large levels can run out of memory this way. Each mesh's text should leave memory once that mesh is built. When the export is stopped partway, for instance by an animation that is too long, no mesh or skeleton file may be left in the output directory. This holds whether or not text meshes are kept next to binary ones.

Today MeshExporter::Export runs BuildMeshes to fill the records. It then drops skeleton records that no written mesh links, and only after that writes every text through WriteTexts, before any conversion. Every built mesh's text therefore sits in memory until the whole build finishes. My plan is for BuildMeshes to receive a vector of WrittenTexts and write each text to a temporary file as soon as its mesh is built. Export then moves each temporary text to its real path with KeepText, and still does this before the first conversion, because a conversion holds a large parsed document. The record filter becomes an index loop that erases the matching entry of the written vector along with its record, so the temporary texts of refused skeletons are dropped with them. Writing straight to the final paths would leave partial output behind on failure, so temporary files are the better choice.

The new risk is the early stop. When BuildMeshes fails after some meshes are already written, their temporary files have to be removed, and I still need to check that they are. The test adds a plain crate mesh ahead of a skinned character whose animation is too long, for both text-and-binary output and binary-only output. It expects a return of 0, the "No mesh or skeleton was written." box, and no files at all from MeshAndSkeletonFiles.